The tray icon is always a plain X11-style system tray icon. Many current panels keep a watcher for tray items on the session bus. On those desktops the icon cannot tell the panel that a take is being recorded. It should flag itself while recording, so the panel can draw attention to it. Its tooltip should also arrive as a title and body. Desktops that offer only an X11 tray must still get the icon.

Today StatusIcon owns a QSystemTrayIcon directly. It hands over the context menu, turns a Trigger activation into showRequested, and sets the icon picture and a single tooltip string. Application::ShowOnDesktop builds it from the recorder state and an elapsed-time callback when settings_.trayIcon is on. A QSystemTrayIcon has no way to report status, so the panel never learns that we are recording. I want StatusIcon to talk to an abstract panel icon that it receives in its constructor. That icon takes the picture, a status, and a tooltip split into its first line and the remaining lines. Recording maps to NeedsAttention and every other mode maps to Active, and the status is sent only when it changes, as the picture already is.

The choice between the two panel icons belongs in Application, not inside StatusIcon. If a watcher is present on the session bus, I use our own status notifier item. Otherwise I fall back to the tray-based icon, which still needs to keep the click-to-show behaviour. Checking for the watcher once at startup misses a panel that starts later, and I accept that for now. Tests should check that Status() returns NeedsAttention only while recording. They should also check the tooltip split on a single-line tip, where the body must come out empty.